Several axis-settings dialog constructors wrap their `guard<...>(...)` calls and the polar form's constructor signature inconsistently. Some wrap oddly or run past the line limit the rest of the code keeps to. Reformat them to a single consistent style so the code reads uniformly and reformatting tools produce no churn. Behaviour must stay exactly the same.

The `PolarSettingsForm` constructor signature is split across two lines even though it fits on one. The `half` branch passes the lambda to `guard<PaxSetValues>` on a continuation line that is longer than the surrounding code. The `frmRaxSet`, `frmParrowDet` and `frmSmiaxSet` constructors use a different layout: a bare open parenthesis, then the arguments indented below. This is probably the mark of a formatter setting that has since changed. I want one style throughout. Put the first argument right after the open parenthesis and align the rest under it. For the polar half case, break inside the lambda body so the line stays within the limit.

This is whitespace-only. The arguments, the lambdas and the excluded-name lists such as {"cmbLwid"} and {"cmbVSWRcLw", "cmbrxgrid"} must stay untouched. The best check is that the project builds and the formatter reports no further differences in these files. Any existing dialog tests should pass unchanged. No new test is needed, since no behaviour is meant to change.